The test for a register file being replaced or removed under an open sheet is skipped outright on Windows. Because of that, nothing checks what a desk does there. On Windows the name of a file a desk holds open cannot be taken over or deleted. The test should instead confirm that outcome on Windows: the restore and the removal are refused, and the open desk keeps writing to its file normally.

Right now fileReplacedUnderTheSheet calls QSKIP on Q_OS_WIN before anything runs, so Windows has no coverage for this scenario. The reason is real. SQLite opens the file without sharing deletion, so Windows will not let another file be renamed onto that name, and it will not remove it either. The interface is gaining replaceableWhileOpen, which lets a backend say that an open connection's identity needs no checking while open. Probably this is so Windows can skip an identity look that costs opening a handle. That only holds if the rename and delete really do fail, so the test should prove it rather than skip.

I'm moving the Windows branch to after the source is opened and a value is set. That way the file is actually held when the restore and delete are tried. The branch copies the register to a ".restored" file and expects replaceName from the copy onto the path to fail. It then expects QFile::remove on the path to fail. Next it checks that updateRecord still succeeds, and that motifOf(path, 1) reads "Panne", before returning. The test needs the FileSystem header for replaceName. Both operation rows run the same Windows check, which is fine because each one exercises both refusals.